The intermediate files are written and read with column positions hard-coded in many places: positional write calls, bit numbers, magic indices. A column change can silently get out of step between writer, sorter and packer. I want each file's column layout declared once and used everywhere, so that a mismatch fails at compile time.

Today WriteColumns takes a file index and a std::initializer_list of strings. Which column a string lands in depends only on its position in the call. The general line is even hand-formatted with snprintf and "%s\t%i..." rather than going through WriteColumns. Readers are no better. The sort key reads cols[1], cols[2], cols[7], cols[3], the packer marks text columns with raw Bit(n) numbers, and the combiner lists drop-first-column flags per file by hand.

I'll make the header's WriteColumns a template that takes ColumnValues of a ColumnLayout enum. The file then comes from FileLayout<E>::File, and the cells are named. Underneath is a non-template overload taking a pointer and a count, so the length-caching body stays the same, including the MaxOutputColumns fallback to strlen. Keeping one untemplated writer avoids code bloat. The empty-count case still writes a bare newline. Tests should check that the general line comes out byte-identical, that the TextColumns masks equal the old bit values, and that name sort keys do not change.